The file keeps no record of which server resource each task corresponds to. Sync with a CalDAV-like server therefore has no way to know, after a task is moved or deleted locally, which resource to update or delete remotely. That means moves break the link and deletions never reach the server. We want the file to remember each task's server resource (href, etag, base copy) across moves and deletes. Files of the current version should gain this on first open.

Today the schema header declares one extra table beside the three task tables: ProgramState, made by createStateTable and detected by hasStateTable, with kUserVersion at 2. Sync needs a second per-task table, SyncState. It is keyed by Uid and holds List/ID as the task's current place, plus Href, ETag and Base. I'll rename the pair to createStateTables/hasStateTables, so the single upgrade path covers both tables. Otherwise a version-2 file that already has ProgramState would skip the upgrade and never get SyncState. hasStateTables must require both tables.

I bump kUserVersion to 3. I add syncStateColumns() so foreignParts and missingParts know SyncState's columns. foreignParts also needs its autoindex and the two new indexes. missingParts should check SyncState only where the file has it, because an older file lacks it until first write-open. The List/ID CHECK lets both be null only together, as for a buried row of a deleted task. TaskStore must carry the row on moves and rewrites and bury it on delete, inside a savepoint so the task change and the sync row change go together. Tests should pin down these cases:
- a version-2 file gains SyncState on open;
- a fresh file is at version 3;
- a move carries the row;
- a delete nulls List and ID but keeps the row;
- missingParts reports a SyncState that lacks columns.